When `tandrel-cli thumb` is interrupted while a system thumbnailer is running, the thumbnailer can keep running. So can anything it started, and the engine's temporary folder can stay behind. Interrupting the command with SIGINT, SIGTERM or SIGHUP should leave none of these. A SIGKILL should still not leave the thumbnailer running.

Right now get_system_thumbnail makes its folder with a QTemporaryDir. That folder is only removed when the scope unwinds, and a signal that ends the process skips that. I am moving to a TemporaryFolder that also removes itself on interrupt or close. I am also tying started children to the command, so the thumbnailer goes away when the command does, even on SIGKILL. desktop_services' start_detached goes through start_detached_child too, and how that affects detached launches still needs a look. To prove all this, the test fixture needs a thumbnailer that never ends and writes down its process ids. The file is written as .part and then renamed, so the test never reads a partial file.

I give add_slow_thumbnailer two modes. With `helper`, the script backgrounds a sleep, records both its own pid and the helper's, then waits. This checks that children of the thumbnailer are reaped as well, not only the direct child. Without the helper, the script records its pid and execs sleep, so the recorded pid is the sleeping program itself. The test uses that mode for SIGKILL, where only the thumbnailer is expected to go. For the caught signals, the test pins down four things: the command ends by the signal itself, every recorded pid disappears, the temporary folder ends up empty, and no out.png is written.